Decoding small XDR records costs more than it should. Every reader takes its own share of the input byte array, and that costs about as much as decoding a small record. The string and list-allocation steps run out of line on every field. Callers such as decodeXdr keep their array alive for the whole decode, so they should be able to read the bytes where they lie. Copies of a reader, taken mid-record, must still continue from the same place. Refusals of oversized or truncated strings must log and throw exactly as they do now.

Today the reader copies the caller's QByteArray into `_input` and finds its bytes through `data()`, which is `_input.constData()`. The cursor `_pos`, the limit `_end` and the saved record ends are all pointers into that array. Taking the share and dropping it costs two atomic operations per decode. For small records that is as much as the decode itself. `handleString` and `preHandlingList` also live in the source file, so every string field and every list pays a call that the compiler cannot fold into the record walk.

I'll keep the owning constructor as it is and add a second constructor, selected by an empty tag type, that never touches `_input`. It records a `_base` pointer to the caller's bytes and sets `_pos` and `_end` from it. The owning constructor also fills `_base`, from its own share. `getPosition` and `rebase` then work from `_base` and no longer need `data()`. This is the important edge: a copy of an in-place reader has a null `_input`. Rebasing onto its own `constData()` would point at nothing, so `rebase` keeps the other reader's `_base` when `other._input.isNull()`. Otherwise it uses the fresh share, and the cursor, end and saved ends are moved by their offsets from the old base. A copy of an owning reader must still stand on its own after the caller's array is gone. A copy of an in-place reader relies on the caller, just as the original does. I could instead have made `_input` optional or used a raw-view type, but a null `_input` already marks the mode for free.

I'll move `handleString` and `preHandlingList` into the header as inline bodies. The string path folds both refusals into one branch, `length > MAX_STRING || !room(padded)`. The cold work then goes to a `[[noreturn]] refuseString`, which keeps the logging out of line. It must behave as today. For a length over `MAX_STRING` it logs "String … too big" and throws. Otherwise it calls `room` again, which either logs the half-consumed record and throws, or returns false for a used-up record, after which it throws. The short-circuit matters: when a length is too big, `room` is never called with a bogus padded size. For lists I keep malloc plus the empty asm, for the same calloc reason as before. Once inlined with a known record size, though, a large memset can turn into the slow string instruction. So I'll memset only up to 64 bytes and call `xdrClear` above that; its clearing behaviour probably still needs a look.

Callers need changes too. `decodeXdr` should switch to the in-place reader, since its array outlives the reader. The fuzz harness should run a record-path decode in place, next to the virtual-step decode, and compare the two.

A test should build an in-place reader over two records and decode the first. It should then open the second record and take both a copy and an assignment mid-record. Each of the three should read the same values, read zero past the record's end, and report the full size as its position. A second case should copy an owning reader mid-record, let the source array go out of scope, and check that the copy still reads correctly.